When a program reads an option from the parsed command line by a name it never declared, for example a typo like "--margn", the lookup quietly reports "not given" and the option can never take effect. Such a slip should fail loudly the first time the program runs.

Today CommandLine only holds the options that were given, as name and value pairs. given() and value() walk that list by string, so a misspelled or undeclared name just returns false or nullopt. Nothing ties the reads back to the declarations the Parser was built with. I want CommandLine to remember the declared names and throw std::logic_error from given() and value() when asked for anything else. I choose an exception over an error value because the slip is in the program, not in the user's input, and it should surface on the first run. I also add overloads that take an OptionDeclaration, so callers can pass the declared object itself and not retype the string.

The Parser must build its CommandLine from the declarations it holds. The constructor's default of an empty list means a default-built CommandLine throws on every read, so any other place that builds one needs a look. Old spellings are probably stored under the current name, so only declaration.name is kept. Tests should pin that a declared but absent option reads as not given without throwing, and that an undeclared name throws.